The flight checks flag PROGRESS's TO line as frozen when the miles to the active fix stay put while the aircraft flies on. They give false alarms when a crew change to the plan lengthens the path to that fix between two readings while the leg stays active. Examples are a hold laid out wider for the speed the crew selected, or an edit ahead. The added miles cancel what was flown, so a correct reading looks frozen. The check should discount what such changes added, still catch a line that truly stands, and be testable on its own.

Today the harness keeps a `LastReading` of ident, distance, straight-line distance, position and whether NAV was selected. It counts a reading as frozen under four conditions together. The ident must match. The straight line to the fix must have changed by more than 0.5 nm, or the aircraft must be in LNAV and have moved at least 1.0 nm. NAV must not have been newly selected. The distance must differ by less than 0.05. After the harness's own edits, `readingsStartAfresh` clears the ident so the next reading has nothing to compare against. That misses a layout that changes after the action, such as a hold redrawn wider for the speed flown. Throwing readings away on every such change would also hide the case where the line jumps by the layout's miles and then stands.

So I want the amount, not just a flag. The monitor will carry a running total of the miles that crew-caused plan changes added to the active-fix measure. It adds to the total only in frames where the plan changed for a crew action and kept its active leg. For each reading, the watch takes the difference in that total since the last reading and subtracts it from the change in distance before the standstill test. The existing logic moves into a small `ToLineFreezeWatch` with a `startAfresh`, so the harness only feeds it a reading, and it can be exercised directly. `readingsStartAfresh` then just calls into it.

The tests should use two readings 1.36 nm apart in LNAV. The line following the aircraft must not freeze. Standing with nothing added must freeze. Standing while a layout added 1.31 nm must not freeze, and neither must a line that followed both the aircraft and a layout. Jumping by the layout and then standing must freeze. A reading after `startAfresh`, or the first reading of a new fix, must not freeze, but a second standing reading of that fix must.